The benchmarks do not measure how the editor now decides a file's form when it opens it. The decode-step benchmark still models that decision as the old encoding check on the decoded text. Nothing times the form guess on its own for each encoding the editor reads: Shift_JIS, EUC-JP, UTF-8, UTF-16LE and UTF-16BE. The decode step should reflect what an open really does. The guess should also be timed per encoding on the same text, cut to the largest file the editor reads. That way slowdowns in open-time detection show up.

Right now BM_DecodeStep converts the EUC-JP sample to CR LF and copies it into textBuffer. It then asks NeedsEncodingCheck and DetectEncoding whether the text is EUC-JP before running EucToSjis. An open now decides the encoding with GuessFileForm on the raw bytes, not on the converted text. So the decode benchmark should call GuessFileForm(eucFile, kFileSize, FileForm{}) and branch on form.encoding. The rest of the step and the final comparison against sjisCrLf stay the same.

For the guess itself I want a separate benchmark, BM_GuessFileForm, over DenseRange(0, kEncodingCount - 1). Each range value is cast to a TextEncoding and indexes a table of iconv names. This relies on the enum order being Sjis, Euc, Utf8, Utf16Le, Utf16Be, which is worth confirming. Using one source text converted with IconvAll from the EUC-JP sample keeps the encodings comparable. Hand-written samples per encoding would not. The converted text can be longer than the file the editor reads, so I cut it to kFileSize. For UTF-16 I cut to kFileSize - 1 instead, because that keeps the length even. For UTF-8 I step back while the byte at the cut is a continuation byte, so the cut does not land inside a character. The Shift_JIS and EUC-JP cuts are not adjusted. The buffer is twice kBufferSize so the UTF-16 output fits before cutting. I terminate it with a zero.

Inside the loop the benchmark fails with "guessed wrong" unless the guess names the encoding the bytes were converted to. That makes it a correctness check as well as a timing, and it would catch a guess that drifts, for example truncated UTF-16 being read as Shift_JIS. Finish reports the cut size, so throughput is per byte actually guessed. The per-encoding guess expectations that tests used to hold appear to move to the tests/win corpus, so the benchmark only needs to pin down the five encodings on this one text.